When a pupil sends a program today, the strip under the buttons says nothing until the class server has only taken it, not until the teacher's computer has kept it. When a new class server starts with the network closed, a program still waiting on the pupil's machine is taken and kept anyway, and the strip says it was sent. A pupil cannot see or reopen what is waiting. And "送信しました。" stays on the strip after the server has ended.

Wanted: the pupil is told honestly where each program stands. The strip says a send is waiting for the teacher's computer, and says so again when the network is closed. Waiting programs can be listed and opened from a button in the window. A late delivery says which program arrived, by its line count and the time it was made. What the strip said about a send goes away when the server ends.

The send test pins down the current behaviour. With no refusal message, the strip reads empty right after the send and only later turns to "送信しました。", because the word is given once the broker has taken the program. In the server-messages test, a new server (class 6, 音楽室) starts with the network closed, yet the waiting program reaches it: the test expects "送信しました。" and a saved count of 1 before the network is ever opened. That is the behaviour I want to reverse. A closed network means the teacher is not taking hand-ins, so the program should stay with the pupil, and the pupil should be told why.

Judging from the companion changes, the confirmation now comes when the teacher's computer keeps the program. The receipts tests open their consoles for hand-ins explicitly. The outbox entry carries its handIn directly. There is a new outcome for an outbox that cannot be written. So in the send test, just after the send, the strip should already show the link's "sending" wording instead of being blank. I compare it against the link's own text, not a literal string, so the wording can change in one place.

For serverMessages I need a send that really completes before the server quits, so the test can check that quitting wipes the strip. The earlier sends in the test may be throttled, so I set the client's send interval to 0. I also clear the reason first, so the wait for "送信しました。" cannot be met by stale text. After "quit", the title falls back to BaseCaption and the reason must be empty. A success message left from a dead server would mislead the pupil.

Next, the waiting program gets a button. The test replaces the edited program with a different one line, then clicks the button. Clicking opens a modal picker and blocks, so I queue a zero-delay single-shot that grabs the active modal widget as a QInputDialog. It records the combo items and accepts. There must be exactly one item, ending with " に作ったプログラム（1 行）". I only check the ending because the time part depends on when the program was made. After accepting, the editor holds "出力  1  ON", the waiting program, in place of the one being edited.

Then the closed-network case. The strip must say "先生がネットワークを閉じているので、まだ届いていません。開いたら送ります。", and the new console's saved count stays 0. The rest of that section, with the title, refused sends and messages, stays as it is. Finally, the teacher runs "open" on the new console. The waiting program should then go by itself, and the strip should read "送信しました（1 行、… に作ったプログラム）", so the pupil knows which program arrived late. Again I match only the start and the end because of the timestamp. The button must hide once nothing waits, and the saved count becomes 1, so the program is kept exactly once.

The edge cases I care about are these: a stale success message surviving a server change, the same program being kept twice, the button staying visible after delivery, and the picker being tested while it blocks the click. The production side (the link's sending text, the console refusing while closed, resending on open, the button and picker) lives in other files and still needs checking there. This test is meant to fix what the pupil sees at each step.